An expression such as `<c0>`, whose constants each refer twice to the next, is rejected with "refers to constants too many times". Its value is well defined and cheap to compute, so it should evaluate cleanly. Word constants should still be cut off.

In this test, token constants and lookup constants form the same chain: each of c0 to c19 is the next one used twice, ending at c20. Today both forms fail. Word expansion stops after 100000 tokens, and the expression `<c0>` is refused because it refers to constants too many times. That suggests the expression path probably counts every reference, or splices each constant's text in afresh, so 20 levels of doubling become about a million uses. Raising that limit would only push the exponential further out. Evaluating each constant once and reusing its value makes the cost grow with the number of distinct constants. Word constants really do expand into text, so their token cutoff stays as it is. I still need to check how a constant that refers back to itself is caught once values are reused.

The test should pin down both things: no diagnostics and the right number. I set c20 to 1 / 1048576. Twenty doublings multiply it by 2^20, which is 1048576, so c0 is exactly 1 and minWidth of A is 1. A wrong count of references would show as a wrong width, not go unnoticed. The token half keeps c20 as "1" and keeps its expected cutoff message.